A MIME header line such as "Content-Type: application/octet-stream; name=data.bin; size=10" yields the attachment name "data.bin; size=10" through the utility's header-name helper, and the unit tests pin that result down. The unquoted name should stop at its own parameter, so the attachment is "data.bin" with extension "bin". A wrong extension misleads the attachment rules. There should be one place that reads attachment names from a part's headers, not a second helper that disagrees with it. It should still decode encoded words and reduce names to a bare file name.

CUtility::GetHeaderFileName looks for "filename=" or, failing that, "name=" in a header line, case-insensitively. It takes the rest of the line, cuts it at the last double quote, or else at the last line feed, or else keeps all of it. It then trims the value, drops everything up to the first '=', and erases the quotes. If the result starts with "=?", it goes through DecodeHeaderText. Finally it passes the name through util::BareFileName. The table test records the effect on an unquoted name followed by another parameter: "name=data.bin; size=10" comes out as "data.bin; size=10". Nothing in the function stops at a ';', so any later parameter on the same line ends up in the name and in whatever extension is read from it.

I could teach this helper to end an unquoted value at ';'. But the project probably already reads the attachment name when it parses a whole part's headers. That parameterised part test already expects "setup.exe" from "filename=setup.exe; size=12345", and it handles folded Outlook parameters. Keeping a second, line-based reader that disagrees with it invites the two to drift further apart. So I am removing GetHeaderFileName, its declaration and comment in the class header, and the now unused include of util/BareFileName.h. The only name extraction left is the part-level one. Before deleting it I still need to check that no caller remains, and I expect the build to tell me if one does.

What the removed tests promised must not be lost. They cover quoted and unquoted names, uppercase FILENAME= and mixed-case Name=, a name folded onto the next line with a tab, and a charset-only line giving an empty name. They also cover reducing a name to its last element. That means "../../etc/passwd" becomes "passwd", a Windows path becomes its final component, ".." becomes "_", ".hidden" becomes "hidden", and "a..b.txt" becomes "a_b.txt". Tabs and control bytes become '_', including ones that only appear after a Q-encoded word is decoded. Finally, they check that an ISO-8859-1 encoded word comes out as UTF-8 and a Base64 "evil.exe" shows its real extension. I still need to confirm that the part-level parser, or the tests around it, covers these cases. Any case that is not covered there should move over rather than disappear with this file.

Two edge cases need care. A quoted name that contains a ';' must keep it, so only an unquoted value should end at the separator. A trailing "\r\n" or surrounding white space must not leak into the name or its extension.

For the test, I am adding a case to the parameterised part suite. Its header is "Content-Type: application/octet-stream; name=data.bin; size=10" followed by a base64 transfer encoding line, and it expects the name "data.bin" and the extension "bin". That pins exactly the behaviour the old helper got wrong. The remaining CUtility tests, ExtractEmailAddress and the text-value ones, stay as they are.